The player can transpose and mute or solo channels while playing live. Rendering a song to a WAV file cannot: it always renders the song exactly as written. Users want the same shaping (transpose, muted channels, soloed channels) applied to renders, so a file matches what they hear.

Today renderSong takes the song, the WAV path, the synth options, a speed and an optional stop flag. It drives a seq::Player internally, but it only sets output, load and speed, so transpose and the channel masks stay at the player's defaults. The player already knows how to transpose and mute or solo channels. The gap is only that the render path has no way to pass those settings in. I'll bundle them into one small struct of transpose semitones plus muted and soloed 16-bit masks, with bit 0 for channel 1. I'll add it as a trailing defaulted parameter after `stop`. That way existing callers keep compiling, and the command-line tool can hand the same value both to live play and to the render.

Inside the implementation, renderThrough has to take the shaping too and call setTranspose and setChannels on its player. A test should render a simple two-channel song and check the audio by frequency. It should confirm that a muted channel's tone vanishes, that a solo silences the other channel, and that a transpose of two moves both pitches up a whole tone.